The wave optics sections of the Light course exist now, with real steps, media and message boxes. The test that walks each section forward and back step by step needs to handle step 3 of section 2 of the Wave procedure. Going back from that step moves the learner to the first wave's question, and its message box repeats the exercise or moves on. The walk should stop there instead of failing, so the rest of the course keeps being checked.

The test walks a section step by step. At each step it checks gSection and gStep, captures the window with look, and compares going forward with going back. It assumes every step stays put until it is driven. That held while the wave sections were empty placeholders whose steps drew nothing. Now the wave sections come from their own header, and the media list no longer holds the wave images and sounds as awaiting their lessons. Section 2 has a step where Back from the sum of two waves leads to an interactive question. The message box after that question can send the learner elsewhere, so the forward/back comparison cannot hold at that point.

I could try to script the message box. But that tests the dialog, not the step walk, and would couple the test to the answer flow. Instead I add a small predicate naming the exact procedure, section and step where the walk ends. I break out of the loop after the section and step checks, so the position itself is still checked. The predicate should stay narrow, so that any other step that starts moving the learner on its own still fails loudly.